TForm1 and TForm2 each carry their own copy of the code that centres a window on the desktop at first showing. The two copies can drift apart. Both forms should keep their present centring behaviour, worked out in one shared place so it stays consistent.

Today TForm2::showEvent, on the first showing only, takes the primary screen and returns early if there is none. It reads that screen's virtualSize and adds the design frame allowance, kDesignFrameWidth and kDesignFrameHeight, to size(). It then moves the window so the frame sits in the middle, clamping each coordinate at 0. TForm1::showEvent repeats the same screen lookup, arithmetic and clamp using its own frame size. It skips the move when a stored position still has its title bar on some screen. I want one helper that takes the window and the whole window size, frame included, so each form only decides which size to pass.

The helper has to return quietly when there is no primary screen, just as both copies do now. It must keep the zero clamp for windows larger than the desktop. The header comment should say that "desktop" means the virtual area of all screens, counted from the primary screen's top-left corner. The helper goes in the shared utility source, which needs QScreen included. A test should check that the position is centred for a small window and clamped to 0 for an oversized one.